The stage compiler accepts a stop marker (code 80) placed too close to the right edge of the map. After the stop, the scroll keeps running through the stage-end sequence and the result tally, so it can run off the end of the map's terrain. Such maps should be rejected at compile time with a clear error on the marker's line.

Right now the builder checks each marker's path cell: the cell must have no wall, and the marker's code is then written into codes and the cell claimed. Nothing checks where the stop marker sits relative to the map width. Once the stop column reaches the screen's leading edge, the scroll keeps moving at 2.4 pixels a frame. That covers the 397 frames of the stage-end sequence and at least 500 frames of the tally. That works out to 67 columns, plus 4 more if the scroll was at the fastest marker speed and still slowing down, so I require 72 columns after the stop.

I add a second pass over d.markers after the claiming loop. Any code-80 marker with d.width - 1 - m.column below the limit fails through fail(m.line, …), and the message gives the column count. I use named constants for the stop code and the column count, with the derivation in a comment, because a bare 72 would mean nothing to a reader. Tests should check the boundary: exactly 72 columns after the stop passes, 71 fails, and the error points at the marker's line.